The save-dialog test that checks the window behind the dialog takes no keys or clicks is flaky on loaded machines. After the dialog is moved aside, it is sometimes still over the point the test clicks, and the test fails with "the dialog stayed over the window". It should move the dialog out of the way reliably, as a user would, so the test stops failing spuriously.

Right now the test issues a single xdotool windowmove with --sync to put the dialog at 0,0. It then waits up to 30000 ms for contentBounds of the dialog to be non-empty and not contain the clicked point, which is the window's position plus resultPanel. On a loaded machine the dialog can stay over that point after that one move. Probably the window manager drops or overrides the request, or it arrives before the dialog is settled. Waiting longer does not help, because no second move ever comes. A user in that spot would just drag the dialog again, so the test should do the same.

I'll pull the condition out into a lambda, aside, and retry the windowmove in a loop. Each attempt gets a shorter wait of 10000 ms, with up to 6 attempts, and the loop stops as soon as the dialog is clear. The failure message and the rest of the test stay the same. After the move, the click and the focus check still need the dialog truly off the point, so aside keeps the empty-bounds guard. The comment should say why the move is repeated.